The comments in the Config page's declarations, both on the list accessors such as carModels() and displayTypeItems() and on the fields of ConfigControls, name each control by its widget object name: ComboBox8, ComboBox4, SpinEdit109, ComboBoxEx27 and so on. Those names mean nothing to someone looking at the running program, and the widgets no longer hang directly off the window either. I want each comment to name the numbered label the user actually sees on the Config page, so a reader can match a field or list to its place on screen without searching the form code.

Today every list accessor in this header and every member of ConfigControls carries a trailing comment that starts with a widget name. Examples are "ComboBox8" for carModels(), "ComboBoxEx27" for languageItems(), "SpinEdit5" and "SpinEdit6" for batteryA and batteryB, and "SpinEdit109" for maxDimmerLevel. Some carry a short note after the name, like "codes 10..14" or "value = index + 1". The names are correct, but they only help someone who already has the form layout in their head.

The page code around this is also being reorganised. Callers that used to write form.configPage.ComboBox8 or window->configPage.SpinEdit4 now reach the same widgets through window->TabSheet1->ComboBox8 and similar paths. A bare "ComboBox8" is now even less of a pointer. It is no longer a member you can jump to from the window, and without the owning page it says nothing about where the control lives. What stays stable across that kind of rearrangement is the label on screen: "4." beside the car model, "6. Language", "10. Diag Mode", and so on.

I could qualify each comment with its new path, such as "TabSheet1->ComboBox8". That would tie the header to a layout detail that has just moved and could move again. This header is about what the save reads and how each list's codes map. The user-facing label is the right anchor for that, and it is what someone reporting a problem would quote. So I replace the widget names with the label text in quotes, numbering included, and keep the notes that carry real information. "3. LCD type" keeps "codes 10..14", and "6. Language" keeps "value = index + 1" on the accessor.

There are a few awkward cases. Battery calibration is one label, "9. Battery calibration", over two spin edits, so batteryA and batteryB become its left and right halves. The car model's label is just "4." followed by the list itself, so I write "4." and then "car model" outside the quotes to make clear which part is on screen. Several labels contain punctuation that has to stay exact to be searchable. These are "15. 35 pin MFD (Brake fluid)* remap to ->", "16. MFD Buttons **" and "2. Serial №", which has the numero sign, so the file must stay UTF-8. The label numbering does not follow the order of the fields in ConfigControls or of the accessors. I leave the order alone, because it probably mirrors the save order rather than the screen.

Nothing else has to change with this. The defaults stay as they are: serialNumber 700, maxDimmerLevel 100, both battery values 100, buttonRemapIndex 0 and the other indexes -1. The signatures and the placeholder constants stay too. The code that builds the Config page and fills ConfigControls is untouched by a comment edit, though it is worth a glance to confirm the label strings I quote match the ones it sets.

No behaviour changes, so no new test is warranted. The existing tests already drive these controls through their new paths and should keep passing. The only check is that the header still compiles cleanly with the non-ASCII character in a comment.